In the split panel, the "Custom pages" option expects a typed list such as "1,3,10-25,30-47". The user has to know the source's page numbers by heart or look them up in another program. The user should be able to open a page view of the chosen source from right beside that box, pick pages there, and have the choice written back into the box with the custom option selected. There should be one view per source file. A source that is not set should give the usual "select the source file" error. A protected source should reuse the password already entered for it, or ask for one the way Browse does.

Today the custom-pages row of the options grid holds the option's radio button in column 0. TextCustom spans columns 1 to 4 and has nothing else next to it. The panel keeps only m_job, built from the engine, session and interaction. It does not hold on to the Session or Interaction itself. So nothing in the panel can read the remembered source password or show a message outside the job. That is the gap. A page view needs the source path and its password, and a bad source needs an error.

I plan to add a "Pa&ges..." button named CmdPages on the custom row. To keep the grid's other rows and columns where they are, I'll nest a QHBoxLayout at row 4, columns 1 to 4. TextCustom gets stretch 1 and the button follows it, so the box only gives up the button's width. The constructor stores the session and interaction references as m_session and m_ui, next to m_job.

On click I trim TextFile. If SplitJob::isSource rejects it, I show kMsgSelectSource as a critical "Error" through m_ui and stop. I keep a QHash from path to QPointer<PagesWindow>. QPointer makes a window that has been closed and deleted read as null, so pagesWindow(path) means "open or nothing" without my having to handle destroyed signals. Whether closing a PagesWindow actually deletes it still needs a look. If it only hides, the lookup would bring back a hidden window, and showNormal handles that case anyway. An open window is shown normally, raised and activated instead of opening a second one. The password is reused only when Session::SourcePasswordFile matches the source case-insensitively. Otherwise it is empty, and the window reports passwordNeeded. The window receives the current TextCustom text as its starting selection. Its useAsCustomPages signal writes text back into TextCustom and checks OptionRange for SplitMode::CustomPages.

For the password I do not want a second prompt path. I'd rather have the panel ask exactly as Browse does, through m_job.useSource with TextFile, so the password lands in the session and the later split reuses it. That is ignored while the job is running, so I return early then. useSource can run a modal prompt, and the window may be closed during it. I therefore hold a QPointer and check it afterwards. I also emit jobFinished as the other job calls here do. If the session now holds a non-empty password for that path, compared case-insensitively, the window reloads with it. If the user cancelled, I close the window rather than leave it unusable. One side effect is that asking for the password also puts the path into TextFile. That is acceptable, since the source is already the one in that box.

Other changes: the header gains the button member, the slot, the public pagesWindow lookup, the private askPagesPassword, and the three new members with their includes. Whether PagesWindow already offers Purpose::Split, showTexts, reload, path, and the two signals as I use them needs checking in its own file.

Tests should pin down several things. A missing or invalid source gives the "select the source" message and opens no window. A second click on the same path returns the same window from pagesWindow instead of creating a new one. A differently cased path picks up the session password. useAsCustomPages sets TextCustom and checks the custom option. A cancelled password prompt closes the window. And after the window is destroyed, pagesWindow returns null.